Deleting rows from the cell grid loses or damages merged cell blocks that overlap the deleted range, and merges below it probably no longer line up after rows shift. After a row deletion, merges should survive, cut down or moved to fit the remaining rows, so merged layouts stay intact.

Today RemoveRows calls FreeCellProperties on the whole band of rows being removed before it even checks that RowIndex is in range. It then deletes the rows and shrinks or restores the hidden columns, and nothing revisits the merge blocks. A merge that straddles the deleted band, or that sits below it, is probably left with stale row coordinates or is partly freed. My fix is to pull the merges out of the affected rows first, with a helper I will call DetachMergesFromRows(RowIndex, Count) that returns a list of TMergeBlock already adjusted for the removal. Only after that do I free the cell properties. Once the rows are gone and the columns are restored, MergeAgain puts the saved blocks back before EndUpdate.

I am not patching merges row by row during the move, because detaching first and re-applying at the end keeps the merge bookkeeping out of the row-shifting code. The out-of-range path stays as it is: free and return, with no detach. The helper still needs care for a merge entirely inside the band, which should vanish, and for a merge cut down to a single cell. Tests should check a merge spanning the deleted rows, one below them, and one fully inside them.